The tests, benchmarks and application sources include project headers through folder-qualified paths such as "datastore/Query.h" or "taxrecords/PodatkowaKsiegafrm.h". This ties every file to the current source layout. Headers should be included by bare name so that modules can be reorganised without rewriting includes everywhere.

This test file reaches Query, Listafakturfrm, DataGrid, EditorLook, OknoGl, PodatkowaKsiega_Edycjafrm and PodatkowaKsiegafrm through the datastore, invoices, platform, shell and taxrecords prefixes. Once the build exposes each module's own directory on the include path, those prefixes add nothing, and they break as soon as a header moves between folders. So I drop them and keep only the file names. I do not use relative paths because they would be just as brittle. The test-local "support/ProgramFixture.h" and "DanePodatkowe.h" stay as they are, since they belong to the test tree.

The same edit has to go into the sibling tests, the benchmarks, Listafakturfrm.cpp and the command-line source. Some of those also pick up the report and dialog renames in the same pass. The build files probably need include directories added per target. I still need to check that no two modules ship a header with the same bare name, because a clash would silently resolve to the wrong file. No behaviour changes here. What matters is that every test and bench target still compiles and the existing suites still pass.